Converted pictures in the lossy formats can come out far larger than a place they are uploaded to accepts, and today the only fix is to guess a quality and try again. Users want to set "at most N KB per file" and have each picture fit that limit automatically. Quality should drop only as far as a floor they choose, and a picture should be scaled down only if shrinking is allowed. The settings should persist like the others.

The key table maps persisted setting names to their ids and to ConversionSettings members, with a clamp range for integers, as pdfSourceDpi has with 36 to 1200. The header now declares limitFileSize, fileSizeLimitKb, fileSizeMinQuality and shrinkToFileSize, plus ids 153 to 156. I register all four here so they load, save and clamp like the rest. The limit takes 1 to 2000000 KB. The quality floor takes 0 to 99, which probably leaves room for at least one step above it during the search.

The size search has to know how far a target's quality control reaches. targetQualityFor(format) already returns the quality member and its id from the format's qualityKey entry. Rather than hard-coding 0 to 100 in the search, I copy that entry's minimum and maximum into TargetQuality, which now has fields for them. Both default to 0 when a format has no quality key, and the search code probably needs a check for that case. Tests should pin the new keys' clamping, and that a lossy format's TargetQuality reports the same range as its quality entry.